The progress bar redraws its whole off-screen image on every property change. During a pass the position moves thousands of times a second, yet only one frame reaches the screen. That wastes CPU on compositions nobody sees. The bar should compose at most once per frame actually shown.

Right now every setter, such as SetPosition or SetProgressDirection, calls Paint(), and Paint() runs compose() at once and then calls update(). Qt already merges many update() calls into one paintEvent. The expensive part is compose(), though, and it still runs once per property change. A pass that moves the bar thousands of times a second composes thousands of images and shows only one of them. So the fix is to make composition lazy. Paint() only marks offscreen_ as stale by clearing a composed_ flag, then calls update(). The offscreen() accessor composes on demand when the flag is clear. paintEvent draws through offscreen() and no longer reads offscreen_ directly.

I could instead move the compose() call into paintEvent. But offscreen() is public and probably used elsewhere, perhaps by tests. It has to keep returning an image that matches the present properties even if no paint event has run yet. A cached accessor covers both uses, so compose() becomes const, and offscreen_ and composed_ become mutable. compose() still reallocates when size() differs from the image. A resize without a setter call would not clear composed_, and I should check whether resizeEvent needs to. A test should set the position several times and check that offscreen() reflects only the last value. It should also check that calling offscreen() twice in a row does not recompose.